The test RemoteAnswers.AGetRightAfterASetAnswersWhatWasSet drives a simulated radio that answers each frame 60 ms late. It runs without first syncing to a link delay that covers that lateness, so frames can go out more than once. Between rows it waits only for read-backs to finish, not for the radio to answer everything already queued. Leftover traffic from earlier rows can then make the next row's request get refused. The test should model a slow link correctly and reliably check that a get right after a set answers what was set.

The test sets a 60 ms turnaround on the simulator and runs every row right after start, with the default reply wait. With a radio that slow, the engine probably times out and re-sends frames, so the traffic each row produces is not what the test means to exercise. The other remote-control test solves this by setting link->measuredDelayMs to 120, calling OnSync and checking that replyWaitMs is 120. I plan to move that sequence into a window helper, syncWithDelay, so both tests share it. Here I'll call it right after the client is created, and the other remote-control test can switch to it as well.

The second problem is readsOver. It waits only for ReadBacksPending to clear. But frames that earlier rows queued for other programs can still be on the line and still hold their share of it, and then the next row's client request is refused. So readsOver should also require engineIdle, matching what settle already checks, and keep the 90000 ms bound. With both fixes, each row should then show cleanly that a get right after a set returns the value just set.